When the current time is filled in from the system clock, the local date and time fields (day, hour, minute, second) sometimes come out slightly wrong. Whole-second clock readings can show up as the previous second or minute. Entering "now" should give exactly the hour, minute and second the system clock reports for the chosen zone, without rounding drift. That matters because users see these fields directly.

Right now `lokalZeit` takes the fields that `gmtime_r` produces for the shifted time and packs them into a `Kalenderdatum` through `ausKalender`. Callers such as `jetztEintragen` and the tests then split that value back into parts with `jdZuKalender`. The comment hopes this yields whole seconds again. But the round trip goes through a floating-point Julian date near 2.44 million, so a reading like 12:00:00 can come back as 11:59:59.999…, and the minute or hour can drop. When `gmtime_r` fails, the code instead builds a JD from the raw seconds and converts that.

I'll split off `lokaleTeile`, which returns the `gmtime_r` fields directly as `KalenderTeile`, and keep `lokalZeit` as a thin wrapper that feeds those parts into `ausKalender`. Callers that want fields take them straight from the clock. `jetztEintragen` calls `teileEintragen` with these parts and still derives `e.jd` itself. When `gmtime_r` fails, the parts come from `ausJD(2440587.5, true)` through `jdZuKalender`, which is the epoch, no longer the actual instant. The tests should read day, hour and minute from `lokaleTeile` and check that the fixed zone 0 gives hour 12. They should also check that local JD minus the zone matches universal time, with the tolerance widened from 1e-9 to 1e-8, since a JD of this size in a double carries roughly that much error.